Every parameter setter in the applet wrappers (line trigger, shaft encoder, LUT and others) repeats the same steps by hand: check an on/off value, commit the cached value, write the design register. It also repeats FG_ON/FG_OFF and similar constants locally in several files. The copies already drift apart; some write doubles through generated per-register setters and others through the design table. I want one consistent way for setters to commit and write, so that adding or fixing a parameter means touching one place. The applet also needs to report its vendor name, version and load applet id.

Today each int32 setter calls commit with a lambda that calls writeDesignUInt32 directly, usually with a static_cast of the int32 value. Double parameters such as FG_LINEPERIODE call generated accessors like set_Device1_Process0_Trigger_Trigger_ExsyncPeriod. On/off switches such as FG_LUT_ENABLE check oneOf(value, {FG_ON, FG_OFF}) inline. Those constants are defined privately in more than one translation unit, and so are debounce limits and mode numbers. The duplication is the problem. The behaviour is the same everywhere but spelled differently.

I'll add small helpers on AppletCore. commitWrite for int32 writes the value cast to uint32. An overload takes an explicit written value, for cases like the line trigger mode, where the design code differs from the SDK value. A double commitWrite goes through setDesign with VALUE_TYPE_DOUBLE. setSwitch does the on/off check and refuses with ERR_OUT_OF_RANGE. These sit on AppletCore rather than as free functions in the setter header, because they need writeDesignUInt32 and setDesign. The shared constants move into sdk_values.h, which this file and the others include. I'll also add the getVendorName, getVersion and getLoadAppletId accessors here.

Callers then shrink to a single line. The local FG_ON/FG_OFF and debounce definitions go away, and the unused `using common::oneOf` is dropped. Input-source setters are probably worth a similar helper, and that needs a look. Tests should check that a refused value leaves the cache and design untouched. They should check that the mode write uses the row's design code rather than the raw value, and that double writes reach the same register as before.